PlaybackControl's state (playing_, mode_, generation_, player_) is meant to be touched only on the interface thread that created it. Buffer-done notices and end-of-play signals arrive from the audio side and are posted back. Nothing checks this today. If a call or posted callback ever runs on the wrong thread, it races silently. Debug builds should catch such misuse at the point of entry.

PlaybackControl keeps plain, unsynchronised state. Toggle, StopMode and OnEnded all read and write playing_, mode_ and generation_. The buffer-done callback handed to WavePlayer in Start does not act directly. It posts a lambda back through post, and only that lambda checks generation_ and calls player_->OnBufferDone. The design therefore assumes one owning thread, but nothing enforces it. A caller on a worker thread, or a post that runs the lambda inline, would corrupt state without any sign.

I'll give the class a ThreadChecker member, interfaceThread_, which binds to the thread that constructs the control. Then I'll assert with HARKWELL_ASSERT_ON_OWNER at the top of Toggle, StopMode, OnEnded and inside the posted lambda. The lambda is the key place, because it proves post really marshals back to the owner. I'm using a checker rather than a mutex because the intended model is single-threaded, and a lock would hide bad routing instead of exposing it. The header needs the ThreadChecker include. WavePlayer gets matching assertions through its owner_ and noticeThread_ checkers.

Tests should drive Toggle and OnEnded on the owner thread without tripping anything. In a debug build they should also show that calling StopMode from another thread asserts.